Deleting LDAP group grants is still answered through a broadcast signal that every listener receives, and the answer is two bare integers with no sign of which library produced the code. The ids also travel to the worker as comma-joined text, which the worker then parses back into numbers. Deleting grants should work like the other typed requests: the caller passes the integer ids, and only that caller gets an answer carrying the outcome (library and code) and the number of ids that failed. Tests should check named library error codes, not magic numbers.

Today SessionManager::deleteGroupMappings turns its QList<int> into a comma-joined string and posts it to the worker's doDeleteGroupMappings slot. There parseIdList splits it, trims each piece and turns anything unparseable into ORVIK_AUTH_ERR_INVALID_ARG. The result goes out through the groupMappingsDeleted signal as {code, failed}. The caller already holds real integers, so the string round trip adds nothing. It also costs something: a whole parser plus a data-driven idList test covering blanks, words, hex and values beyond int, for input that only ever comes from QString::number. The signal has a second problem. Any listener sees any caller's answer, and the bare code does not say which library it came from.

I want to move this operation onto the typed request path the manager already has, request(asker, job, done). The worker gains deleteGroupMappings(const QList<int>&), which returns a MappingsDeleteAnswer built from authOutcome(code) and failed. The manager forwards asker, ids and done. The signal connection, the emitGroupMappingsDeleted forwarding and parseIdList can then go. I could keep the signal and simply pass QList<int> through it. That would remove the parser but would still broadcast, and it would still lack the library tag. The typed path fixes both at once and matches where the other operations are going.

Without the parser, every id reaches orvik_auth_ldap_ou_role_delete unchanged, so id 0, repeated ids and ids that do not exist are judged by the library. In deleteGrants, id 0 should still give INVALID_ARG with one failure and the grant kept. The same id twice should give NOT_FOUND on the second try with one failure, and a missing id before a real one should give NOT_FOUND and still delete the real one. The denied-log call no longer needs its "if (id)" guard, because every id is now a real int. The empty list still answers {0, 0}. The loop keeps its rule that the last failing code wins while failed counts every failure.

In this test file I add a deleteMappings helper. It drives the request through sorvane::testing::answerOf, returns an empty list when no answer arrives, and returns a marker string when the outcome's from is not Library::Auth. Otherwise it returns {code, failed}, so existing comparisons keep their shape. runOp's "deleteGrants" branch, deleteGrants and deleteGrantWithoutContainerName all switch to it. The expectations use ORVIK_AUTH_ERR_NOT_FOUND, INVALID_ARG, NOT_INITIALIZED and PERMISSION_DENIED in place of -7, -3, -5 and -11, and the refused-without-the-right rows change the same way. The idList test and the idsText helper go, since there is nothing left to test.

One ordering risk comes with this. Other operations still answer through the worker's signal queue. A typed answer posted straight to the manager could overtake a signal answer for a request sent before it. The request path therefore probably needs to route its reply through the worker context first, then on to the main thread. The guard still drops answers whose asker is gone, and the manager context still drops answers queued after it is destroyed. The session manager test also needs its everyOperationAnswersOnce row updated to log the typed answer under the old name, with the expected fields {Library::Auth, NOT_INITIALIZED, 0}.

The tests need to pin down a few things. The answer should arrive exactly once and come from the Auth library. A missing session or missing right should produce the named codes with the right failed count, and the row count and LDAP_OU_ROLE_DELETE audit rows should match. A grant with an empty ou_dn should still be audited as mapping:<id> with the role name as its old value.